Several test files each carry their own copy of the same temporary-folder helper, built on mkdtemp with cleanup via remove_all, differing only in the name prefix. The duplication should go: each test should get a fresh folder through one shared implementation, while test code keeps using it as before.

In the committer test today, TempDir builds a "committer_test.XXXXXX" template under the temp directory and calls mkdtemp on it, throwing on failure. It keeps the result in a path member and removes the whole tree in its destructor, ignoring errors. The QR and store tests repeat this almost word for word with different prefixes. The project already has a shared test helper in headless_process.hpp that offers headless::TempFolder, so I want TempDir to delegate to it. That folder's behaviour, meaning the prefix it takes, how it creates the folder and how it cleans up, probably matches, but I still need to check it.

I keep TempDir as a thin wrapper rather than renaming every use. It holds a TempFolder member named folder, built with the old prefix, plus a const fs::path named path taken from folder.path(). The folder member is declared first, so it is created before path reads it and outlives it. Because path is const, the struct can no longer be copied or moved by assignment. That is fine for a per-test local, but I should confirm no test assigns one. The unchanged tests cover this well enough.